On the formation buy screen, the first unit's portrait is always drawn at one fixed spot whenever the unit list ends high enough, no matter how far down the column of class alternatives reaches. That spot pays no attention to the rest of the page, so the picture can end up over other parts of the screen. The portrait should sit just under the alternatives column instead. It must stay clear of the "Next" and "First" buttons at the bottom of that column, and it should be left out when there is not room for it.

Today the layout code records nothing about where the alternatives end. Those rows go down the left side, 15 pixels apart, with "Next" at y 428 and "First" at 441 below them. The drawing code later checks only `y < 175` for the unit list. If that holds and the first buy-list entry is a unit, it calls `ShowPortraitAt` at 270 + dx, 175 + dy. That fixed spot takes no account of how many alternative rows there are, so I want the portrait tied to the column it belongs under.

I'll keep the `y` reached in the alternatives loop in a new member, `altEnd_`. It is set right before the First/Next buttons are added. It starts at 71, which is probably where the column begins, so an empty column still gives a sensible place. I'll put the placement rule in a free function, `FormationPortraitPlace(listEnd, alternativesEnd, &x, &y)`, so it can be tested without driving the whole screen. That function will need a declaration in the screen's header, which I still have to check. The rule keeps the current condition: a list reaching 175 or lower means no portrait, since the list's page sits under it. The portrait goes at x 40, 8 pixels below the last alternative. I considered keeping the fixed spot and shrinking it, but the free space really depends on the alternatives column, so that is what I key on. dx and dy are still added to the result, as before.

The edge that matters is the bottom. With a portrait height of 80 and the limit of 424 just above "Next", an alternatives end of 336 still fits (336 + 8 + 80 = 424) and anything past that drops the portrait. `altEnd_` also has to be updated before the portrait is placed, which I believe the draw order already ensures. Tests should cover: a list end of 175 returns false; an alternatives end of 336 places the portrait at (40, 344); 337 returns false; and a non-unit first entry shows no portrait.